Writing several keys into one section of an INI file all at once, all or nothing, is done today by hand inside WriteDefaultGroupHeadings, using the ini::Document calls directly. Other callers need the same safe batch write. It should be a shared helper next to WriteIniString so each caller does not repeat the load, set and save steps.

Right now the header offers WriteIniString for one key and DeleteIniKey, but nothing that writes many keys in one pass. WriteDefaultGroupHeadings does that work itself. It loads an ini::Document, leaves a file that exists but cannot be read untouched, sets each heading under "GrupHesaplar", stops without saving on the first setValue that does not return Ok, and saves at the end. That pattern belongs in the INI layer. So I am adding WriteIniStrings(section, values, path), which takes a QList of QPair key/value, does exactly those steps, and returns doc.save's result. This lets callers tell when nothing was written.

The header needs QList and QPair. WriteDefaultGroupHeadings will build the pair list and call the helper, and that file no longer needs QFile or IniProfile. A test should cover three cases. When the file is missing, every key gets written. When the file exists but cannot be read, it stays untouched and the call returns false. When one key fails, the file is not saved at all.